When a computation writes its result, a crash or power loss right after can leave the output name pointing at incomplete data, or the rename may be lost entirely. Results should be durable on disk before the run reports them as done.

Today the binary output is saved with mpf_save and then renamed into place with mpt_rename. The text output goes through a temporary file that is renamed. Nothing forces the data or the directory entry to disk, so after a crash the final name can exist with missing contents, or the rename can vanish. I add two helpers next to mp_new_filename. mp_file_sync opens the path read-only, fsyncs it, and treats a failed close as fatal except for EINTR. mp_dir_sync_of strips the last path component, which leaves "." for a bare name and "/" for a root entry, and fsyncs the directory.

Some file systems return EINVAL when a directory is fsynced. I accept that, because nothing more can be done there. The binary output path then syncs the file before the rename and the directory after it, and the text output path syncs the directory after its rename. The declarations go in the header. A test should check both the bare-name case and the "/x" case.